When the temporary folder runs short of space before an edit, the editor frees room by dropping the oldest undo steps one at a time. Redo steps are never dropped, even though the edit discards them anyway, so users lose undo history needlessly. If the edit still cannot fit, the steps already dropped are lost for nothing. Room should come from the redo steps first and from only as many undo steps as needed. An edit that cannot fit even after dropping every step should leave the history untouched.

Today Document::MakeRoom loops. It checks the free space against bytes plus the reserve, calls history_.DropOldest() until that fits, and reports ENOSPC when no undo step remains. That has three faults. The redo steps are never candidates, although committing the edit throws them away. Steps whose drop frees nothing still go, because the loop drops blindly and re-measures. And a hopeless edit strips the undo history before failing. Freeing happens when the last state using a store goes, so I can't tell what a drop frees without knowing which stores the remaining states and the live sound still use. So I want EditHistory to plan before anything goes. PlanDrops(sound, bytes) walks the states' pieces, counts each store once and only when nothing that stays (or `sound`) uses it, and returns how many redo and undo steps to drop, or none when even dropping all of them wouldn't free enough. I also need DropNewest to drop a redo step. The header comment, which currently says redo steps are never dropped first, has to change.

MakeRoom then executes the plan. It updates the session with Move after the redo drops and Dropped after the undo drops, and the Document comments must say that a failed edit keeps the drops it was given. Tests should cover the main cases. Redo steps are preferred. A cut that frees nothing stays. The saved mark moves when the oldest step goes. No room means nothing is dropped. A cancel after room was made still keeps the undo steps.